Today the command-line renderer only takes page set-up from a report's own header. A plain text report, or one whose header asks for the wrong paper, pitch or margins, cannot be laid out properly without editing the file. There is also no way to choose line-end handling per run. Text that lands below a page's printable bottom vanishes without any warning. I want options for paper, landscape, cpi, lpi, lines per page, margins, pagination, plain text and line ends (--line-ends), applied as if the header asked for them. I also want a note on stderr for text lost below the bottom, and --quiet should silence it.

Right now the renderer's page set-up comes only from the report header, which OpenFile scans. The line-end choice is a nested enum, TLineEnds, with Auto, Printer and Unix. A new renderer starts it at Auto, and only application code sets it. The encoding choice works differently: the constructor already copies it from Globals().ReportEncoding. So a command-line run has no settings path for line ends. I want the line-end choice to follow the same pattern. That means moving the enum into the globals header as TLineEndChoice, adding a LineEnds member there, and keeping TLineEnds as an alias in the renderer so existing users still compile. The constructor then takes Globals().LineEnds.

For the page set-up options I add a SetupOverrides struct to the renderer rather than rewriting the report's text or header. Its fields are paper, landscape, cpi, lpi, lines per page, margins, paginate and plain text. Splicing a synthetic {INIT} into the stream would disturb byte positions, which LineStartPos and page finding rely on. It would also break for standard input. Paper and orientation have to be known when the file is opened, so OpenFile becomes the header scan (ScanHeader, split out) followed by the overrides. Everything else goes through ApplyPageSetupOverrides, called at the start of every pass. It also has to run again after the {INIT} on the report's first line, or the header would simply overwrite the overrides. Any field left at zero or false changes nothing.

Plain text mode needs its own reader. Braces and ampersands must stay literal, and a line wider than the span has to wrap at its last space. GetPlainLine returns the next line, or the next piece of a held line, escaped as markup. The Plain state tracks the held text, the position within it, the line end, whether the line still continues in the file, and the column count. One consequence is that the pass can't stop at Eof while a piece is still pending, so the loop condition must also check PlainTextPending. The "could not move on" guard must only apply when a read from the file actually happened. Otherwise a held piece would look like a stuck reader. The long-line warning doesn't apply to plain text.

Pagination from outside also needs different rounding from the header's PAGINATE. The header version keeps room for one more line. For --paginate and --plain I want the break only when the line itself does not fit, using a tiny negative epsilon so that exact fits from --lines-per-page don't break early.

To report lost text I count lines whose cells fall below the printable bottom, keyed by page, in LinesBelowBottom. NoteRunBelowBottom is called once per text run. PassLineNumber and LastLineBelowBottom make sure a line with several runs counts only once. All of this is reset at the start of each pass. FMarginsRefused makes a margin-refusal message appear only once. The application then prints one line per page unless --quiet is set.

Tests should check the following. The overrides must survive a first-line {INIT}. Plain mode must render braces literally, break onto a new page when full, and wrap long lines, including a line with no spaces. Form feeds must still break pages. Exact-fit pagination at N lines per page must give N lines per page. The below-bottom count must be once per line per page, and cleared between passes. Finally, --line-ends must reach new renderers through the globals.